The main search window carries the whole background-colour feature alongside everything else. That covers the colour dialog and its custom colours kept in color.cld, the random colour, the screen colour picker, the recent-colours list, the recent-colours window, and applying a colour. The window already hands the crawl off to its own controller. The colour feature should be handed in the same way, so the window only paints what it is told. Behaviour must not change: custom colours survive restarts, recent colours update, and the picker and random entries still write Color/Pall. This keeps the window smaller and the colour code testable on its own.

Today TMainForm owns the colour state directly. The list is recent_, built in its constructor from the folder's recent file. The dialog state is colourDialog_, read with readColorCld in FormCreate, where an error goes through services_.messages. It also holds background_, set by NastaviOzadje, and a lazily made TfRecent behind recentWindow(), which createHiddenWindows gates with hiddenWindows_ before openRecentColours takes over the shipped stores. On top of that come four menu click handlers wired in wireMenus, plus the randomSeed and grabScreen hooks the tests replace. That is a lot of unrelated state in the form, and it mirrors exactly what was already pulled out for the crawl.

I will do it the same way as the crawl. A ColourController is made outside the form and passed into the TMainForm constructor next to CrawlController, and exposed through colours(). The controller owns the recent list, the dialog state, the background value, the recent window and the test hooks. The form keeps only painting. It connects to a backgroundChanged signal and calls paintBackground. backgroundColour and applyBackground move out of line and delegate. SavePin and the expand rule read colours_.background(). FormCreate calls colours_.NastaviOzadje for the stored Color/Pall and colours_.readDialogState() instead of parsing color.cld itself. createHiddenWindows shrinks to wiring the About entry. The four menu connections leave wireMenus, and the controller probably has to connect them itself, which I need to check against how it gets the menus. Whoever builds TMainForm, both in the program and in the fixture, must now create and pass the controller.

The edge cases to keep are about timing. The recent window must still be null until the hidden-windows point and must be made on first use. The shipped-store take-over must still happen once, at start. A color.cld read error must still reach the message box, while a missing file stays silent.

The form tests only change the path they use to reach things. Custom colours go through w_->colours().dialogState(), and the recent slot through colours().recent(). randomSeed, grabScreen and recentWindow move under colours() as well, and the test file includes the controller header. The tests should still pin down four things. Custom colours land in color.cld whether the dialog is accepted or cancelled, and come back after a fresh create. The seeded random colour writes 6465108 to Color/Pall and to Trov.lst. The picker sets 65280 and puts it in slot 0. The recent window becomes the active modal widget and closes on OK.